Dragging the volume slider makes the player rewrite its whole settings file, the playlist included, once for every step. That is wasteful and can stall the UI on slow disks. Volume changes should be saved once the user stops adjusting, and never lost on quit. Today a failed save, such as an unwritable folder or a full disk, also goes unnoticed. The user should be told once, whether the failure happened before the window opened or later, so they know their changes will not persist.

Every setter in the settings store goes through store(), which calls setValue and then m_settings->sync() immediately. storePair does the same. So setVolume rewrites the full QSettings file for each slider step. Nothing checks QSettings::status afterwards, so an AccessError passes silently.

I'll give the volume its own path. storeLater keeps the value in a QVariantHash and restarts a single-shot QTimer of DeferredWriteMs (500). flush() runs on timeout, on aboutToQuit and in the destructor. I don't hand the value to QSettings at once and rely on its own delayed sync, because QSettings would write from the event loop on its own schedule, and I want one explicit write point. plainValue has to consult the waiting hash first, or getVolume would return a stale value. Any ordinary store or storePair drops a waiting value for the same key. It then writes everything waiting as part of its own sync, so one file write covers both. Without a QCoreApplication there is no event loop, and storeLater falls back to store. The aboutToQuit connection is made lazily, once, because the singleton may exist before the application does.

sync() also checks for AccessError. It warns via lcApp and emits storeFailed only the first time, remembering that in m_storeFailed. The main widget connects queued and also checks hasStoreFailed, because the failure may predate the window. Tests should pin down several things. getVolume returns the new value before any write. A single write happens after the pause. Another setter flushes the volume with it. Quitting writes it. A read-only location emits storeFailed exactly once.